The message-box helper, the failure box and the update dialog each keep their own copy of the callback that collects the current thread's visible, enabled windows before a modal box disables them. The three copies can drift apart. One shared way to get that list is wanted, so every box disables the same windows.

Today ApplicationMessageBox calls EnumThreadWindows on the current thread with a local CollectEnabledWindow callback. That callback pushes every window that is both visible and enabled into a std::vector. The failure box has an identical copy marked noexcept, and the update dialog's OtherWindowsDisabled class uses its own Collect member. I'm replacing all three with one shared helper, EnabledThreadWindows, in a thread_windows header. Each caller then just takes the returned vector. That's simpler than keeping the callbacks and sharing only the predicate. It also keeps allocation out of the enumeration callback, which is good because an exception unwinding through a Win32 callback is not something to rely on.

Out of memory still has to be handled the same way. Here the try/catch around the assignment stays, and on failure it clears the list so the box is modal to its owner only. The update dialog notes that a throw there happens before anything is disabled. It keeps its own filtering, skipping the owner and adding enabled owners up the chain. A test should check that the helper returns exactly the thread's windows that are both visible and enabled, and nothing else.